Before the logger's download step saves to a path the user picked, it asks about overwriting through a private stat-based existence check. That check duplicates the shared file utilities and is POSIX-only. The overwrite question should use the suite's portable existence test, so that behaviour is the same everywhere.

RunDownload calls its own static FileExists, which runs stat and reports true for anything stat can read. That includes directories, FIFOs and devices, so the overwrite prompt already fires for any existing target. The shared fileutil library has its own FileExists, and that one returns 0 for directories. If I simply switched to it, the prompt would stop warning when the chosen path is a folder. That would be a quiet change in meaning, and this local copy would also clash in name with the library one. The right primitive is the library's new PathExists: anything at all counts, and a dangling link counts as nothing. That matches what stat did here and is the question to ask before overwriting.

So I drop the local helper and its sys/stat.h include, include fileutil.h, and call PathExists. The library tests pin the semantics: files, FIFOs, links, directories and /dev/null exist, while missing paths, dangling links and the empty string do not. A logger-level test could still check that the question appears when a directory is picked.